The commissioning record should come out of korvenctl. Today the --record option, or the [PROTOKOLL] DATEI entry of the --ini file, makes write, the service commands and flash log each change to the relay. When that record cannot be written, the change is refused, or the command ends with exit 4 even though the relay took the change. The tool should just talk to the relay. Help text and exit codes should no longer mention a record.

At present, Session carries the record machinery. Record() picks the file from --record or from the --ini file. RecordAllowsChange() stops a changing command before anything is sent. Note() appends an entry with the port name and the relay's version text. NoteFoundSet() logs a parameter set read from the relay when it differs from what the record last showed for that port. To do this, Session keeps m_portName and m_version and includes the record and parameter-text headers. The commands are tangled with it. ReadRelaySet calls NoteFoundSet. RunWrite builds a RecordEntry with the set before and after and the file name. RunService and RunFlash gate on RecordAllowsChange and turn a successful result into kExitOutput when the note failed. I am not keeping a silent, best-effort record. The feature is being dropped, so I remove the whole thing rather than leave a half-working path.

In this header I drop the record member from GlobalOptions, the four record methods, both members and the two includes that only they needed. The parser stops accepting --record, the overview loses its paragraph, and the exit-code text for 4 says only "the output could not be written". The source file still needs a look so the removed members' definitions and any uses of m_portName and m_version go with them. Tests should show several things. --record is now an unknown option. write, service commands and flash return kExitOk after a successful transfer, with no record file present. A --dry-run write behaves as before. Failed transfers still end with kExitRelay.